The draw reader accepts any two digits in a draw's five number columns. A line such as "…,00,99,03,04,05" loads as a normal draw, although no game number lies outside 1 to the game's highest number, and the tables the windows build are indexed by those numbers. Such a line should count as a bad draw line, the same as a bad date: reading stops there and the line is reported. The conversion errors are in English while the program is in Chinese, so they should be Chinese too. An empty draw file should say it holds no draws instead of showing a blank.

Today `IsValidDrawLine` checks only three things: the trimmed length equals `DrawLineLength`, the ten number columns are digits (`numbersAreDigits`), and columns 1–10 parse through `StrToDate`. `ReadDrawLines` relies on it to decide between a good line and a `BadDrawLine`. So "00" or "99" gets through, and a test even states that digits outside 01..39 are still a draw line. The window tables are indexed by the drawn numbers, so a value outside the game's range probably leads to reads or writes past their end. The reader is the right place to stop it, because it already reports the first bad line with its line number.

I'll add a range check next to the digit check. It turns each pair of digits into a number and requires 1 ≤ n ≤ maxNo. It runs only after `numbersAreDigits` has passed, because the `||` short-circuits, so subtracting '0' always works on real digits. The limit becomes a parameter of `IsValidDrawLine` and `ReadDrawLines`, and `ReadDrawFile` passes `draws.MaxNo`, so the check follows the game setting rather than a literal. In the header both parameters default to a new constant for the game's highest number (39). `DrawTables::MaxNo` starts from that same constant, so existing callers and tests keep compiling and the two can't drift apart. I could also range-check inside `SplitDrawLines`, but that runs after the lines are stored and sorted, and it throws instead of reporting a line number. So the check belongs in the reader. `SplitDrawLines` keeps its digit check.

Edge cases: "00" is two digits but below 1. 40 is the first value above 39, and 99 is the largest two-digit value, so I'll test those plus 39 as the top value that still loads. A bad number in the third or fifth column must fail too, not only the first. As with a bad date, lines before the bad one stay in `lines`, nothing after it is read, and `bad->lineNumber` names the offending line.

The messages change as well. I'll put two small helpers next to `ConversionError`, one for "not an integer" and one for "not a date", using the 「…」 quoting. `StrToDate`, `StrToInt` and `SplitDrawLines` then build their errors through them, and the header comments that quote the texts follow. The port check in the download window builds its own message, so I'll put it in the same style. For an empty file, `NewestDrawLabels` will start the numbers label from a named constant saying the file has no draw data. Date and id stay empty, so the labels read "日期:", "期數:" and "號碼(落球):(檔案中沒有開獎資料)".

The tests should pin down these points. Each of "00,02,03,04,05", "01,02,40,04,05" and "01,02,03,04,99" placed on line 2 between two good lines yields `bad` at line 2, with only the first line kept. A line with 39 still loads. The empty-tables label test expects the new numbers text.